orsk cannot measure its own compression and decompression speed. Users who want to compare the levels 0 to 5 on their own data must time separate runs by hand. They want a way to benchmark one level, a range of levels, or all of them on one or more files, all in memory, and get speeds in MB/s.

Today main prints the banner, falls back to PrintUsage when there are no arguments, and otherwise goes on to the normal compress and restore path. The argument scanner has no benchmark option yet. I am adding -b with an optional level spec directly after it ("", "3" or "2-4"). Every later argument is taken as a file name, so the scan stops there. In main I check args.bench right after the banner and before the argc check. That way "-b" is handled on its own and never reaches the container path. ParseBenchLevels fills a BenchOptions. If the level spec is bad or no files are given, I print a short usage line to stderr and return ExitUsage. That matches the documented exit code 1 for usage or a bad level. Otherwise I return RunBenchmark's result directly, so its own failures should map to the 2 code.

The benchmark header, the level parser, the runner and the help text all have to be written. Tests should cover the following: -b with no files gives a usage error; a reversed or out-of-range spec like "6" or "4-2" is rejected; an empty spec selects all levels; and file names that start with "-" after -b are still treated as files.